The struct that holds each settings field's widgets in FieldBinding names its members in lowercase (line, group). That breaks the naming the rest of the project follows, where struct data members are PascalCase, as in SettingsField::Control and the Words of ChoiceField. The same mismatch appears in a test helper struct and in a file-local npos constant in the profile parser. I want these names brought in line with the project's conventions so the code reads consistently and the naming lint stays quiet. Behaviour must not change at all.

Today FieldBinding keeps a std::array of Controls, one per entry in kSettingsFields. Each Controls holds a QLineEdit pointer named line for text and number fields, and a vector of QAbstractButton pointers named group. For check, choice and options fields, group is filled with the looked-up buttons. The constructor fills these through Find. Read and Write reach into them through VisitKind, and WriteTexts reaches them through TextMember. Nothing about the logic is wrong. The problem is only that these two members are lowercase, while neighbouring structs such as SettingsField (Control) and ChoiceField (Words, Set, Get) use PascalCase for public members.

The fix is a pure rename: line becomes Line and group becomes Group. I am keeping the struct, its layout and its default initialiser as they are. The declaration lives in the header next to controls_, so that changes first. After that, every use in this file has to follow. That covers the two lambdas in the constructor, the CheckField branch that pushes a single QCheckBox, the five visitors in Read and the five in Write, and the single access in WriteTexts. controls_ itself keeps its trailing underscore, because that is the private-member convention and not a public-member one.

I could add accessor methods or turn Controls into a class. But it is a private plain aggregate inside FieldBinding, and the comment above it describes only the widgets it holds. Wrapping it would only add noise. Renaming the fields is the smallest change that matches the convention.

The same sweep takes in other spots with the same smell. The Case struct in the BuildActivationCode test has kind, snippet and link, which become Kind, Snippet and Link. I should watch for the local std::string named link in that loop. It stays lowercase, and c.Link becomes distinct from it in a way that reads more clearly. In the profile parser, the anonymous-namespace constant npos is a constexpr, so it should follow the k-prefix constant style, as kBom already does. kNotFound says what it means. Every use of it in ParseLine, NextHeader, BodyEnd, FindSection, HasLineBreak, LineEnding and SectionNames must switch over. I will leave std::string_view::npos alone where it is used as the initialiser. Other files probably also touch Controls or the old constant. A project-wide search for .line, .group and a bare npos inside the profile namespace is worth doing before building.

For edge cases, the risk is a missed occurrence. A rename that compiles is complete for struct members, because the old names vanish. One case needs care: npos could still resolve quietly if some code in the namespace relies on a using-declaration or on std::string::npos. I will check that no remaining bare npos in the parser silently binds to something else. Also, Group[0] in the CheckField branches and Group.at(...) in the ChoiceField write keep their current indexing exactly, so the bounds behaviour does not change.

Existing tests should be enough. The activation-code test already checks every ActivationKind and must pass unchanged after its field rename. Any profile parsing tests cover the kNotFound paths, such as a section header without a closing bracket, a line without an equals sign, and text with no headers. For FieldBinding, a round trip of Write followed by Read over all field kinds should give back the same PopupSettings, which shows the rename did not mix up Line and Group anywhere.